The dialer's small prompt dialogs (password, new password, user id and password) open wherever the system puts them. That can be at a corner of the connect dialog, so its buttons and progress show beside the question instead of framing it. These prompts also ignore F1 and the "?" help request. Today nothing happens, while the logon and certificate dialogs are gaining context help. Each prompt should open centred over its owner. The new-password prompt should show its one help topic. The authenticate prompt should give per-field help for the user id and password fields, including when the user points at a field's label.

Right now the three prompt dialogs do the same thing in OnInitDialog. They limit the text of their edit fields, call toFront to show the window, and set focus. None of them sets a position, so each opens where the platform places it. They also have no message hook of their own, so WM_HELP goes to CDialog::ProcessMessage. That probably does nothing useful with it. The certificate and logon dialogs are being moved to the same scheme, and these three should act the same way.

For placement I'll add a small helper called place in the anonymous namespace next to toFront. It calls CenterWindow, and I'll call it first in each OnInitDialog so the window is positioned before toFront shows it. The certificate dialog just calls CenterWindow inline. Here, three dialogs share the same reason for it, so one named helper with one comment saves writing that comment three times.

For help, CNewPasswordDlg and CAuthenticateDlg each get a ProcessMessage override, declared in the header, which also needs <cstdint> for std::uint32_t. The new-password prompt has a single topic, so on WM_HELP it passes IDD_NEW_PASSWORD as a popup to ZanHelp under kDialerHelpComponent and returns 1. The authenticate prompt uses the shared HelpControl. It maps a label id to the control that label names, so pointing at "Password:" gives help for the password field. That needs new label ids, IDC_AUTH_USER_LABEL and IDC_AUTH_PASSWORD_LABEL, in the header, and the resource must give the static labels those ids. I still need to check the resource file for that. Only IDC_AUTH_USER and IDC_AUTH_PASSWORD have topics. Anything else, such as OK, Cancel, the background, or a null HELPINFO (where HelpControl returns 0), shows nothing. WM_HELP is still consumed in every case so it doesn't spread to the parent. Other messages go on to CDialog::ProcessMessage as before. CPasswordDlg gets no help handling here.

One edge case: CenterWindow centres on the owner. Each constructor passes its parent to CDialog, so that should be the connect dialog. With a null parent it probably centres on the screen, which is fine. The id passed to ZanHelp is cast to unsigned long, which is safe because it is one of two known positive ids.

A test should show that WM_HELP on each field, and on each label, asks for the matching field's topic as a popup. It should show that pressing help on the new-password dialog asks for IDD_NEW_PASSWORD, and that help on buttons or with no HELPINFO asks for nothing while still returning 1. It should also check that each prompt opens centred over its parent rather than at the parent's corner.